When the console refuses the database password file, it now explains why in its start question, across several lines: the file, the reason and the command that fixes it. The test hook cannot check this well. It reports each message box's text squeezed onto one line with all whitespace collapsed, so the line structure is lost. It also gives no way to see what the box looks like. The hook should report box text with its lines still distinguishable, and it should optionally save an image of each box so a person can review the wording. The periodic lag report option should be dropped from the hook.

The hook's answerBoxes reports every message box as "box: <title>" and then "boxtext: " followed by the text passed through simplified(). That collapses every newline and run of spaces into single spaces. For the password file refusal, the text is several lines: the file, the reason, and a fix such as a chmod 600 on the quoted file name. With simplified(), a test cannot tell where one part ends and the next begins. I'll report "box text: " followed by the text split on newlines and joined with " | ". Each line stays intact, the separator is unlikely to appear in real text, and the output remains one report line per box, so readers that filter on the prefix still get exactly one line per box. The prefix changes from "boxtext: ", so anything that filters on the old prefix needs a look and an update.

A screenshot helps a reviewer judge layout and wording in each language. I'll read a new environment variable holding a file path. When it is set, the box is grabbed into that path just before it is answered. The grab comes before the "wait" check, so a box left open is still drawn. Each box overwrites the same file, so the last box is the one that stays. That matches the refusal case, where one start question comes up. I'll describe the variable, and the new text format, in the header comment.

The QUORVANE_TEST_LAG_REPORT_MS timer reported the worst timer delay every N ms. I believe nothing uses it any more, but I'll search for remaining readers before deleting it and its header entry. The separate longest-lag measurement tied to the row count stays. After removing the timer, the includes for QTimer and std::make_shared still need a check, because other code in the file probably uses them.

The console test should cover several cases: a 0644 and a 0640 file, a missing named file, and a usable 0600 file, in Russian and English. For each, it should expect exit code 1 and exactly one "box text: " line. For a refused file, that line should contain the reason and the fix. For the 0600 file, the file should not be mentioned. The secret must never appear in the output. In the 0644 runs, the saved picture must exist.